Restoring a paragraph through undo (of a deletion) or redo (of an insertion) puts back a node that still carries its old wrap layout. If the wrap column has changed since, line counts and the line index disagree with the text, and editor operations near wrap points can misbehave. Restored paragraphs should be wrapped for the current settings, and editor-level tests should be able to check the list's consistency.

This test file has its own checkConsistent. It walks the paragraph chain and checks the Prev links and Last(). It compares ParaCount, LineCount and ByteCount against the walk, where ByteCount counts two separator bytes per gap. It then confirms that FindPara, FindLine and ParaToLine land on each paragraph. Editor-level tests, such as a new alignment test around wrap points, need the same check, so I want one shared helper in edtest. Here checkConsistent becomes a thin wrapper so existing call sites stay untouched. ASSERT inside a void helper only returns from that helper, which is the same behaviour as today.

The real fault is in UndoGroup and RedoGroup. They hand a node taken from the undo buffer straight to linkAt, and the node may have been wrapped under an older column or tab size. I'd rather add a relinkAt that calls Wrap with EffectiveWrapColumn and FTabSize and then links. Changing linkAt itself could double-wrap on paths that probably already wrap fresh nodes, though that needs a look. Tests should change the wrap column between an edit and its undo or redo, then assert the invariants hold.